The cauzioni recalculation code (progressive totals, movement generation, document summaries), along with its benchmarks and tests, has drifted from the project's formatting style. Lines run past the column limit, wrapped calls break in odd places, and some include blocks are out of alphabetical order. Any real edit to these files now drags unrelated whitespace churn into review, and a formatting check would probably flag them. The files should be brought back in line with the project's formatter configuration. The result must compile to exactly the same behaviour: the same SQL text, the same arguments, the same control flow.

The file holds `TFqarn0156d::CalcolaProgressivi`, `GeneraMovCau` and `GeneraCastellettoDocumenti`, plus helpers such as `Chiavi`, `ConMovimento`, `GeneraMovimenti` and `LeggoSchede`. Its layout does not match the formatter's output. Several long expressions are wrapped by eye. Examples include the `QStringLiteral` SQL inside the `passi` table, the `Castelletti(...)` calls, the `ScalarValue` count in the loop, the long `UT_LMQ_CAUZ_AggiornaProgressivi` argument list, and the final `Kmessages::KMessage` call. Some of these lines exceed the column limit. Others are wrapped where the formatter would pack arguments differently. The include block also has `TXQuery.h` sitting before `DatasetFunctions.h`, so it is out of order.

There is nothing to fix in the logic. The need is purely mechanical: the formatter's output and the checked-in text disagree. The cleanest fix is to run the project's clang-format configuration over the file rather than adjust lines by hand. Hand-tuning would just reintroduce drift the next time someone formats a neighbouring edit. The same applies to the companion bench and test sources, where includes such as `<functional>`/`<cstdio>` and `BenchParti.h`/`BenchMotori.h` are misordered. They also have over-long `Esegui`, `Listino` and `ExecSQL` calls, so I format them in the same pass to keep the whole feature consistent.

One result looks unusual but is correct. The `kBolle` and `kFatture` aggregate initialisers no longer fit on their lines, so the formatter puts one initialiser per line. That is its standard behaviour for braced lists that overflow, and I accept it rather than fight it with manual line breaks. Likewise, the `saldi[...][...]` subscript chain in `LeggoSchede` gets split between the two subscripts. That reads a little awkwardly but has no effect on meaning.

The places that need care are the SQL strings. The formatter re-indents adjacent string literals and splits ones that run past the column limit. It does not change their concatenated contents, so the concatenated SQL should be byte-identical. Where a literal does get broken, as in the bench's `Imballi` insert where `'Bottiglia', 0)` ends up split across two literals, adjacent literal concatenation still yields the same text. I check that the spaces at the edges of each fragment survive intact. The `%1`…`%5` placeholders and the `.arg(...)` chains keep their order and arguments, which matters because `GeneraMovimenti` deliberately passes `QStringLiteral("%1")` back in to keep a placeholder for later.

Reordering includes could in principle change behaviour if a header depended on something included before it. `TXQuery.h` is probably self-contained, but I confirm that the file still compiles after the move. The same goes for the reordered standard and bench headers.

For verification, I want the existing recalculation tests and the benchmarks to build and pass unchanged, since no assertion or seeded data changes. I also want a second run of the formatter over these files to produce no further edits, which shows they are now stable under the project style. If there is a format-check step, it should now accept these files.